The header comments of the threaded job runner no longer match what it does. They say a worker failing to start only beside running jobs cancels the run, but the same holds when a completion starts the next job. They say HasRunningJobs can be true only in MultiThread_Abort, without saying what holds in MultiThread_OnAllCompleted. They don't say what Start returns without Init or on a second call, nor that the runner's timer base belongs to it. Please correct the documentation so callers don't misuse the class or touch freed job data.

The header documents the contract for derived runners and their owners. Several statements are incomplete. The Start() notes say a worker that fails to start "once others run" cancels with -1. That path is also taken when a completion triggers StartNextThread for the next job, so I want to name both cases. The lifetime section says HasRunningJobs is true only in MultiThread_Abort after the 5 s limit. I'll restate it in both directions: false in MultiThread_OnAllCompleted, and false in MultiThread_Abort unless the limit has passed. That is the guarantee a derived class relies on before freeing data.

Two facts are missing entirely. After an abort at the limit, a late worker keeps running. Its thread object is still deleted on the GUI thread when its completion arrives, which may be after the owner freed the job data. So a thread's destructor must not touch job data. Also, the runner inherits from wxTimer and uses it as the abort clock. Anyone calling Stop or IsRunning on it would be handling the timer, not the run, so owners and derived classes must leave it alone. For Start() I'll add that false is also returned, with no effect, when Init was not called or Start is called a second time.

I'm choosing documentation over hiding the timer base behind private inheritance, because changing the inheritance would ripple through derived classes. Related work elsewhere makes EndThread wait with wxTHREAD_WAIT_BLOCK so no events are dispatched into the handler. A new test pins down that two failed jobs produce one abort carrying the latest code.